The field manager's help for needed fields has a "Statistik Wetter:" section that names the weather and water fields differently from how the field manager itself lists them. Users reading the help cannot reliably match an entry to a field they can switch on. The help should use exactly the field names the manager shows, and a test should keep the two from drifting apart again.

Clicking Label2 in TfrmFelderverwalten shows an information prompt that explains which fields each statistic needs. The weather part of that text probably spells the field names by hand. The manager's list comes from FieldViewItems, so any rename there leaves the help quietly out of date. The fix is to change the help wording so each weather and water field appears under its listed name. I could build that part of the help from FieldViewItems. At minimum, the test must take its expected names from that table rather than repeating the strings, so a later rename fails the test instead of slipping through.

The test opens the form, triggers Label2Click and takes the first information text. It then looks only at the part starting at "Statistik Wetter:", so a name that appears elsewhere in the help does not count. If that marker were missing, indexOf returns -1 and mid would probably return the whole text, which weakens the check. So I must keep the marker's exact wording. If no prompt appears, value(0) yields an empty string, and every contains check then fails, which is the right outcome. The fields are picked by tags 11 to 18 inclusive, which I take to be the weather and water fields. Each failing name is streamed into the assertion message so a mismatch is easy to spot. The test file needs the FieldViews header.